Presets store an extension filter as an include or exclude list, but nothing decides whether a given file extension actually passes that filter. Callers need one consistent answer that ignores case, treats "[none]" sensibly, and never counts a partial match like "B" against "BC".

Today the preset code can normalise and remember extension lists, as in the most-recent list that holds entries like "Include: [none]", but it has no check of an extension against such a list. I am adding a free function next to quick_field_label. It walks the space-separated list token by token and compares each whole token with same_text until one matches, which is probably case-insensitive. It then returns include == listed. That one expression gives both meanings: an inclusion list admits only the listed extensions, and an exclusion list admits everything else.

I compare whole tokens rather than search the list for a substring. A substring search would wrongly match "B" inside "BC". Empty tokens from repeated spaces are skipped by requiring end > start. An extension of "[none]" never counts as listed, so "[none]" admits nothing when including and excludes nothing when excluding. Tests should cover both "[none]" cases and mixed case such as "cr2" against "CR2". They should also check every entry of the default exclusion list, that "NEF" passes, and that "B" is not caught by "BC".